The desktop program needs a Bench window, reachable as View > Bench, for driving the bench instruments. It should sit on the same View menu as Charts rather than in a second View menu on the bar. When running with --simulate, the bench should be bound to the virtual radio's service monitor, and the technician's saved instrument addresses must be left untouched.

ReportMenu builds the View menu in its constructor and keeps it only as a local, with no member or getter that hands it out. It also builds that menu after the File menu work, and that work returns early when the exit action's parent is not a QMenu. So in that case the View menu, the Charts action and the recorder's change hook are never set up at all. A bench menu built later in the desktop program's run function needs that same View menu to add its Bench entry to.

I'll keep the menu in a viewMenu_ member with a viewMenu() getter and move its creation, the Charts action and the recorder hook to the top of the constructor. Then the early return can't skip them, and the getter never hands back null. I won't have the bench code search the menu bar by title; that is fragile. The run function then builds the BenchMenu from *reportMenu.viewMenu(). The test starts a copy with --simulate and a settings file naming a generator. It opens Bench and checks four bench roles bound to one local simulator address, the window title, and that the settings still hold the generator line.